When a file is kept under a second name on another file system, no hard link can be made, so the file is copied. That copy keeps the file's mode, but it gets the owner and group of the running process instead of the original's. Kept generations should keep their owner and group wherever the process is allowed to set them. The file layer also needs a way to list the names in a folder (for example, a level's history folder).

Today `CFI_keep_file_as` tries `linkat` with `AT_SYMLINK_FOLLOW`. If that fails with `EPERM`, `EXDEV`, `EMLINK` or `EOPNOTSUPP`, it returns the result of `CFI_copy_file(path, copy, CFI_COPY_MODE_BITS)`. So the fallback copy carries the mode bits but not the owner. I keep the copy as the first step and return its error if it fails. After a successful copy, I `stat` the source and `chown` the copy to its uid and gid. A failed `chown` is not an error, because an ordinary user may not hand files to someone else, and the kept copy is still useful. So I clear `errno` and return 0. Adding an owner-and-group bit to `CFI_copy_file` itself is an alternative, but it would touch every caller and would need a new flag. The stat-and-chown step fits this single fallback.

For listing, I add `CFI_list_directory`. It sets `*names` to null and `*count` to 0 first. It returns `EINVAL` for null out-pointers or an unusable path, and returns `errno` from a failed `opendir`. It skips "." and "..", gathers the names in a `std::vector` (hence `<vector>`), and closes the listing before allocating. For an empty folder it returns no array at all. Otherwise it builds an `SM_alloc` array of `copy_of` strings. Callers probably free these the way they free other `SM_alloc` results, which I still need to check. Errors from `readdir` itself are not told apart from the end of the folder.

The test should check three things. On the same file system, keeping gives the same inode. A second keep to that name gives `EEXIST`, and a null copy path gives `EINVAL`. Under /dev/shm, when it is a different device, the copy has a new inode, mode 0640, the original's uid and the same contents. If /dev/shm is not a second file system, the test skips.